The project window has no way to work with IFC building models. A user who has a model has to carry its concrete elements into a table by hand. They also cannot write the computed covers back into that model. Both should be reachable from the File menu, so a design can go from the model to the calculation and back to the model without leaving the application.

The window builds its actions in BuildActions from a table of entries. Each entry holds an object name, a Croatian label with an accelerator letter, a shortcut and a slot lambda. BuildMenus then fills the File menu in groups with separators: the report and export group comes just before Close, and Close is last. I want two new entries, one to import from an IFC model and one to write into one. They call ImportIfcModel and WriteIntoIfcModel, which are declared in the header. Neither gets a keyboard shortcut, so each passes an empty QKeySequence. They go in their own group between the export actions and Close, which fits their file-level nature and leaves the Edit menu alone.

I need to pick accelerator letters that don't clash inside the File menu. That is why "I" and "o" are used, but the other File entries still need a check. The slot bodies belong elsewhere. Import must build a new unsaved, calculated table and report what it left out. Write must go to a copy under a name the user asks for, and never overwrite the chosen model. Tests should pin that Action("ActImportIfc") and Action("ActWriteIfc") exist, appear in the File menu before Close, and trigger their slots.